The adapter's wrappers are currently our own function objects: the wrapped function sits in the closure and the entry point is recognised and swapped by comparing and patching the vectorcall pointer. Wrappers should keep their wrapped function in a dedicated holder and be recognised through it, while calls, results and traceback entries stay unchanged.

Today module_exec readies only the function type after interning names. An adapter wrapper is a FunctionType instance whose vectorcall is adapter_call and whose closure is the wrapped function. combine in the binding code recognises one by checking the type, the vectorcall pointer and the closure, and then overwrites vectorcall with Adapted<W>::vectorcall. That ties recognition to an entry-point comparison and to reusing the closure slot. I want each adapter wrapper built from a PyMethodDef whose self is a small cell object holding the wrapped function. Combining then means giving the wrapper a different method definition. Adapted<W>::entry takes the cell and nargs, and it falls back to adapter_entry.

Every wrapper depends on the cell type, so module_exec has to ready it next to the function type. It goes in the same short-circuited chain, before builtins are fetched and before any wrapper is bound. If readying fails, module exec fails. The wrapper declarations move into adapter.hpp, which both sides include. A test should check that adapted rows still return the same results and add the wrapper traceback entry on error. It should also check that a decoration returning some other object, or a cell that wraps a different function, is left uncombined.